The inventory form view, CTallyvestView, is tied to the concrete application main frame class. It cannot be built or tested without pulling in the whole app shell. It should depend only on an abstract main-window interface from the shell layer. Its behaviour, including the context menu's Mark Cashed command, must stay the same.

Right now CTallyvestView takes a CMainFrame pointer in its constructor, stores it in m_frame, and returns it from Frame(). The view's source files include ui/app/MainFrame.h. The inventory UI therefore reaches up into the app layer. That makes a test harness for the view need the real frame. I'll switch the constructor, the member, the accessor and the header forward declaration to an interface type, IMainWindow, declared in ui/shell/MainWindow.h. The includes in the view's other source files move the same way.

One detail needs care. In ShowContextMenu, connect uses m_frame as the context object, and an interface is not a QObject. So the interface has to expose the underlying QWidget through something like Window(), and the connection uses that object. The lambda still calls RunCommand(MarkCashed), so that method must be on the interface too. Any other CMainFrame-only calls elsewhere in the view still need checking. Whoever constructs the view must now pass an IMainWindow. A test with a fake IMainWindow should check that Mark Cashed from the context menu reaches RunCommand. It should also check that the connection drops when the window is destroyed.